The date-parsing checks are split between two tests in two files, and they describe the same thing in different shapes. One table covers every layout and two-digit years. The other covers epoch times, times of day, zones and padded text, and writes each expected day as a string. The settings-file tests use many separate assertions, so a failure reports one field at a time. Some tests are covered elsewhere too. I want each parsing behaviour checked in one place, one way, and I want failures to show all the related fields together, so the suite stays readable and quick to maintain.

Right now `ParseDate.EveryLayoutAndTwoDigitYears` walks a `DateCase` table of format, text and an optional expected day built with `Day(y, m, d)`. In another file, `ParseDate.TimesAndTwoDigitYears` walks its own table. That one orders the fields as text then layout and writes the day as a string, which it turns into a number through `DayOf`, using an empty string for "no date". The two overlap in purpose, and two-digit years appear in both. Anyone adding a parsing case has to choose between them, and a reader has to know two conventions.

I'll fold the second table into the first. Each row becomes a `DateCase` with the layout first and `std::nullopt` where no date is expected. For the repeated 2 January 2020 I'll add a `jan2020` constant beside `jan2` and `may23`, and I'll write the other days inline with `Day`. The edge cases have to survive the move exactly: seconds, fractional seconds and milliseconds since the epoch; the day's last second, which still falls on 2 January; and `20200102` refused as an epoch time. A ten-digit epoch number must also fail as `YearMonthDayDigits`. The ISO form with `Z`, and the one with a `+01:00` offset at midnight, both stay on the written calendar day. Leading and trailing blanks, two-digit years on each side of the pivot, a four-digit 2051, and dotted dates with and without a time of day all carry over. A short comment marks the block as times, zones and epoch forms. The old test in the other file then goes away.

The settings tests check five or six fields of one read with separate `EXPECT_*` calls. I'll compare them as one `std::tuple` of fields against one `std::tuple` of expected values. When a read goes wrong, gtest prints both tuples in full, and I can see at once which fields shifted. That matters for a line-by-line settings file, where one bad line tends to move everything after it. The element types have to compare cleanly. The header compares against `false`/`true`, the columns and date format against ints, the separator against `';'`, and the fan angles against doubles such as `62.0`, `12.5` and `70.25`. Those values are exact in binary, so `==` is fine. `12.3456789012346` is not, so that check keeps its `EXPECT_NEAR` with `1e-12`. The two inline comments, on any non-"0" header and on the decimal comma, become one sentence above the tuple. The file needs `<tuple>`.

I'll also drop `Reader.UnreadableFileShowsTheErrorAndResets`, which opens a missing file and a directory and expects an `error:` prompt and a record count of zero. I should confirm another test still covers both paths before I remove it. Alongside this, other files drop their duplicates: a batch test, a broken-study reopen, the Ctrl-snap test and the 1899 history scan. They leave comments pointing at `OverOpenFiles.AStudyThatDoesNotOpenFromTheMenuIsSaidOnce` and `OldHistory.EveryPathOfADateBefore1900`. I'll check that those targets exist.

I won't write a new helper or a second table type for the moved cases. The existing `DateCase` already covers format, text and optional result. Widening it, or keeping the string-to-day conversion, would bring back the second convention I am trying to remove.

After the change, the merged table should fail for exactly the rows the old test would have failed, and each failure should print the format and text. The tuple checks should name every field at once.